The loopback HTTP test server source doesn't match the project's automatic formatter style. Single-line switch cases and an over-long function signature differ from what the formatter produces, so formatting checks fail or reformat this file and add noise to unrelated reviews. Bring the file into line with the formatter without changing any behaviour.

Today reasonPhrase in the loopback server maps each status to its text with the case label and the return on one line. The project's formatter wants each return on its own line under the case. The writeResponse definition also runs past the column limit and needs to wrap, with the body parameter aligned under the first parameter. The same formatter pass probably touches other sources too: aligned trailing comments, stray blank lines and long calls. So this is one sweep across files, not a fix local to this one.

I keep it purely mechanical. The status codes, reason phrases, the "Status" default, the parameter list and everything the function writes stay as they are. I don't reorder cases or tidy logic while I'm here, because a format-only change is easiest to review. No new test is needed. The existing tests that use this server should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.